Control dialogs (input, output, timer, counter, bit shift and the others) hand their result back by writing into the editor's pending values and then calling a placement callback that the main window passes in. The result should instead come back as a self-contained answer that the main window forwards to the editor. This keeps dialogs from changing editor state they do not own, and it lets tests observe exactly what was answered.

Today openControlDialog builds a ControlDialogContext that carries a lambda. The lambda calls rungs_->startPlacement(tag). On OK a dialog writes Code, Kind and Index into the shared EditorState pending values and then fires the callback with the tag. The editor's placement step reads those values back. So the dialog mutates state it only needs to read, and the hand-over is split between the mutation and a bare integer.

I am dropping the callback from the context. Each dialog records the control it was opened for. On close it emits answered() with a ControlAnswer that holds code, kind, index and tag. A Cancel or Escape close carries kPlaceNothing with the opened values. In the main window I connect that signal to editor_->controlAnswered(...) and guard against editor_ being null. The editor then places the control when tmrPlace fires. To connect, the dialog pointer has to be typed as ControlDialog rather than QDialog.

The ordering must hold, because ControlDialogOpen and PlacingNew are cleared before the emit. Tests should pin down that the signal fires once per close, carries the tag and values, and sees ControlDialogOpen already false.